The simulator stands in for exactly one KV9240B at one station address. That is not enough to try the tool's work with a bus that has several sensors on it, such as polling more than one station or scanning for addresses, without real hardware. I want one simulator run to answer as several sensors on the same line, each at its own address. The startup note should list every simulated station so a run can be repeated. Also, a program that opens the simulator's pseudo-terminal without choosing a rate should find the sensors' rate already set.

Today main builds one SensorDevice from options->station and the baud rate, and one MeasurementModel from the temperature, humidity and drift options. It hands both to SimServer along with the line, the random generator, the log and the settings. The startup note reads "station N, R baud, seed S". To simulate several sensors, main has to stop owning a single device and a single model. It will build a SensorBus from options->stations through layOutBus, passing the rate, the measurement options and the random generator, and give that bus to SimServer. SimServer then takes its line rate from the bus's first device, so the station list must never be empty. I think the option parsing already guarantees that, but it still needs a look.

The note should list the stations comma-separated, with "station" for one and "stations" for more. That keeps the single-sensor wording close to what it is now. The stations are std::uint8_t, so I turn each into a number string and join them in a QStringList rather than building the text by hand.

The pseudo-terminal now needs the rate at open time, so openPseudoTerminal takes options->baudRate. The device-line path already took the rate and stays as it is. I split the long conditional over two lines while I'm there.

Tests should pin down a few things. The bus must answer only its own stations. The note must read correctly for one station and for several. A freshly opened pseudo-terminal must report the rate it was opened with.